Today, running ovMigStart with an unattended-mode option such as --images 3 or --ignore-space, but without --unattended, quietly opens the window and drops those options. It should refuse that command line and say the options belong to the unattended mode, so a caller's mistake is not silently ignored.

ParseUnattended currently treats any command line without --unattended as "open the window" and returns false, even when it carries --images 3. The test table pins this down with a case whose comment says the arguments are ignored. I want options that only make sense in the unattended mode to throw std::invalid_argument when --unattended is missing. That covers both spellings, "--images" "3" and "--images=6", and also --ignore-space. The empty command line must still return false with option -1, and the bad-argument loop already checks the throw for unattended misuse like a missing or out-of-range image value.

This ripples outward. The program-level test that expected ovMigStart --images 3 without a display to print the no-display hint probably now gets an argument error first, so that case goes away. The cleanest place for the check is inside ParseUnattended itself, not a separate check in main, so the parser test can pin it down and other callers get the same rule. The test should pin the throw for each of the three spellings, using SCOPED_TRACE to name the case.